The data checker does not notice when a rule's command code names a verb that verbs.dat no longer gives. This happens when a verb is removed, and after an insertion a code can silently match a different verb. Rules like that never fire, or fire on the wrong command. The checker should report each such code with its file and line. It should skip the check when verbs.dat cannot be read.

Today DataCounts carries only the item and room counts, so the checks on rule patterns have no way to know which verb codes exist. A code's leading three digits are a verb code: the group times 100 plus the verb's place among that group's base verbs. If "win" and "jump" are dropped from verbs.dat, a rule coded "402" points at nothing, and nothing reports it. I am adding an optional set of verb codes to DataCounts, filled by a helper that derives the codes from the verbs.dat lines. The set stays empty of value when verbs.dat cannot be read, so the check is skipped rather than reporting every code as unknown.

checkPattern has to take the counts so that it can call a new checkVerbCode. That function skips codes shorter than three characters, codes whose first three are not digits, and the unknown verb code. Wildcard codes such as "202any" still get checked. The tests should pin down both cases: removing verbs that a rule's code depends on, and inserting a rule with an unlisted wildcard code. Each should report the right line and message.